When a library path is given on the command line and cannot be read, the user sees two warnings in a row. One is the generic "library file has an error" message from opening by path, and the other is the command line's own "could not load" message. Only the command line's message, which names the file, should appear.

Today `open_room` canonicalizes the path, closes the current room, opens the node, and casts its content to `MseqRoom`. If the cast fails, it warns through `port_->warn` with the unreadable-library text, then clears the desk cache and resets `room_node_`. `open_command_line` calls `open_room(path, false)`, and when that returns false it shows its own message naming the file. So a bad command-line path warns twice, and the generic warning does not say which file failed.

I will move the body into a private `load_room(path, create, warn_unreadable)`. Only the warning depends on the flag. The cache clear and the node reset still run either way, so the state after a failure is the same. `open_room` becomes a thin wrapper that passes true, which keeps the dialog and recent-file callers as they are. The other option is a suppression member flag, but that leaks state. Giving the dialog callers the command line's wording would change the messages they show.

The header gets the declaration. `open_command_line` calls `load_room(..., false, false)`. A test should check that a bad command-line path produces exactly one warning, the file-naming one, and that `open_room` with a bad path still gives the generic warning.